An item of a budget chapter cannot yet be followed from one certification to the next. Each certification is a copy of the budget, and the same item is the one with the same code under a chapter of the same code. Today an item never finds its counterpart in the previous certification. It cannot say which certification it belongs to, what its quantities add in the current period, or what it had in earlier certifications. The wanted outcome is that the item answers these figures itself. Measurement reports and per-period amounts depend on them.

Right now `Partida::PartidaCertificacionAnterior` is an inline virtual that always returns null. The measurements ask it for the previous certification's counterpart and always get nothing, even though the class already has a cached counterpart `anterior_` behind `PartidaCertificacionAnteriorEnCache`. I'll move the definition out of line so it can actually look up the item of the same code under the previous certification's chapter of the same code, and fill the cache. The chapter side is gaining certification helpers and parent and budget lookups, including `ObtenerPresupuesto`, so the item can go through its parent chapter to reach the budget and its current certification number. With no parent chapter or no budget, that number is -1.

On top of the lookup I'll add the per-period figures. Quantity 2 and 3 partials are the current quantity less the counterpart's, or the quantity itself when there is no counterpart. The partial amounts are the current price times that difference in the price's decimals. When the difference is 0 the amount is 0 with 2 decimals, except in a separate "Precio" variant that keeps the price's decimals even then. I'm making the amount methods virtual because subclasses such as `PartidaPrecio` price differently; that class now also reports its unit's code through `ObtenerCodigo`. The comparison key is member 3, filled lazily from the item's code and stored the first time it is empty. That way, renaming a code later doesn't break the matching across copies.

For history across the work's archived budgets, quantity 2 at certification n is the item's own value at its own number. It is 0.0 when no archived budget holds n or that certification has no such item. The increments and the collected items run from 1 to N. Tests should cover: no counterpart, a zero difference giving 2 decimals, an item with no parent, a missing certification number, and the amount between two certifications (the current price times quantity at `ultima` minus quantity at `primera` − 1).